When a second delivery for the same CURP and call arrives, the loader either overwrites the earlier one, erasing its rows from the database, or refuses it as "ANTERIOR" when its receipt time is older. That loses data, and it trusts a timestamp taken on the applicant's side over the order in which the agency actually received things. Every delivery should be kept. The current one should be the one received last. The report line should say which delivery is current, and which one the new delivery displaces or loses to, with its origin and reception time.

Today `intenta` inserts into `solicitudes` with an upsert that depends on whether there is a CURP. Without one, `ON CONFLICT (huella) DO NOTHING` only stops the same package twice. With one, it conflicts on `(convocatoria, curp)` and overwrites the row in place. It only does so when `(entregada, huella)` of the newcomer is greater. When it overwrites, it deletes every child table's rows for that id and writes the new ones. When the comparison fails, nothing is written and the result is `HayMasReciente`. So the earlier delivery's content is destroyed. The winner is chosen by `entregada`, the time stamped on the package's receipt, rather than by when the agency took it in. A package that is legitimately resent later but was stamped earlier is simply dropped.

I want every delivery to be its own row, unique only by `huella`. The current delivery per CURP and call is the last one received. I won't use `recibida` to decide "last", because `now()` is the transaction start and two concurrent loads can commit out of that order. The sequence id has the same weakness on its own. So I take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, keyed on a fixed first key plus `hashtext(convocatoria || '/' || curp)`, before inserting. Loads for the same CURP and call then serialize, and the one that gets the larger id is the one that commits later. A hash collision only serializes two unrelated applicants, which is harmless. Deliveries without a CURP need no lock, since each is its own current entry.

After the insert, I look up the previous row for that CURP, the highest id below mine. If there is one, the result is `Reemplaza`, and I record that row's `origen` and its `recibida` formatted with `to_char`. The lock guarantees the earlier one is already committed and visible. The child-table delete disappears entirely; I only insert the new rows. If the insert returns nothing, the huella already exists: `ON CONFLICT` waited for the other transaction, so `yaRecibida` should find it. If it doesn't, I throw `Destino::ErrorCarrera` rather than invent a result.

`yaRecibida` now also has to say whether that delivery is still the current one. I join against a `solicitudes_vigentes` view, matching on `convocatoria` and `coalesce(curp, huella)`, so CURP-less rows pair with themselves. When the delivery isn't current, I return the current one's origin and time. The view still needs to be defined in the schema, and the unique constraint on `(convocatoria, curp)` has to go. `Recibo` needs the `vigente`, `otraOrigen` and `otraRecibida` fields, and `HayMasReciente` leaves `Resultado`. Anything else that switches on it or builds `Recibo` positionally needs a look.

In `linea`, the wording changes. A new receipt appends "es la entrega vigente de la CURP" when there is a CURP. A replacement names the displaced delivery and says it is kept. A resent package that isn't current says which one is.

Tests should pin down several cases. Load A then B for one CURP: B reports `Reemplaza` naming A's origin, and both sets of child rows remain. Reload A: it reports already received and not current, naming B. Load a package with an older `entregada` after a newer one: it still becomes current. A CURP-less delivery never reports a replacement. Two concurrent loads for the same CURP should end with the view pointing at the later commit.